The ALSA audio-out tests carry their own private helpers for building a packed 24-bit tone block, reading a captured file back whole, and choosing a per-process temporary capture path. Other audio-out tests need the same things, so each suite ends up with its own slightly different copy. These helpers should live in one shared test utility that every audio-out test can use, and this file should rely on that shared utility instead of its local versions. The tests themselves must keep checking exactly what they check now.

Right now the anonymous namespace at the top of this test file defines three helpers. PackedTone fills a vector of int64_t samples with MakeTone at amplitude 25 and packs them with NUM24_TO_CHAR into three bytes per frame. ReadAll slurps a file into a std::string through an istreambuf_iterator. CapturePath builds testing::TempDir() + "quemblet_" + name + "_" + pid + ".raw". Because of these, the file includes <fstream>, <iterator> and "pitch/tone.h". Both FileCaptureTest and RealTimeTest use all three helpers.

The problem is that these are generic test chores, and the other audio-out suites need the same ones. Keeping a copy in each file means they can drift apart, for example a different amplitude or path scheme, without anyone noticing. I'll move them into a shared header, audio_out/test_util.h, and make them more general where that is cheap. The path helper gets its suffix as an argument, so the calls here become TempPath(name, ".raw"). The reader becomes ReadFile, since it isn't tied to captures. PackedTone keeps its name and signature, so the call sites that build the block stay as they are. I could have kept thin local wrappers that forward to the shared helpers, but that just adds a layer of indirection with no benefit. Calling the shared names directly is clearer.

What matters for correctness is that the shared versions behave exactly like the local ones. PackedTone must still produce frames*3 bytes at amplitude 25. That size counts for more than it looks, because the capture test relies on the block being exactly as large as the tone so AddressSanitizer catches any read past its end. ReadFile must read in binary mode. TempPath must still include the pid, so parallel test processes don't overwrite each other's capture files. Once the helpers are gone from this file, the <fstream>, <iterator> and tone.h includes can go too, as long as the shared header brings in what PackedTone needs. I still need to check that <unistd.h> and <string> are still used here for other reasons before touching them.

Elsewhere, the new header and its source have to exist and be linked into this test target in the build file. Any other suite that has its own copies should switch over as well. No new test is needed for this. The existing checks, such as the capture size being a multiple of 6, both channels carrying a prefix of the block, and the real-time test's wall and CPU bounds, should all pass unchanged. That is what shows the helpers were moved without changing their behaviour.